Call records and statistics records that have been written but not yet saved are lost if the unit restarts before the next save. Records added between saves should be journaled so they can be recovered after a restart. The journal must also learn when the statistics file is emptied by a delivery or discarded when automatic download is turned off. Otherwise stale statistics records would come back.

In this file the statistics file path is a local literal. OnDownloadNow calls StatisticsDownload::Deliver with only the file, so a successful delivery clears and saves the file without my code being told. When InitAutoDownloadSettings turns automatic download off, it deletes mpStatFile and unlinks the path, and nothing else learns of it. With journals now holding the statistics records, both paths would leave records behind that recovery would put back into an empty or vanished file.

I take the path from StatisticsDownload::kFile so there is one definition. I pass EmptyStatistics with this as the data, so the journals are told before the file is emptied. I do that rather than marking them saved after Deliver returns, since Deliver empties inside and only reports success. CounterStep gets the same callback elsewhere. For the discard I call JournalsSaved with kStatistics right after unlink. Tests should cover two cases. After a delivery, or after download is switched off, a recovery must restore no statistics records. Database records must be left as they were.